The benchmarks that render the first 24 seconds to PNG frames and export them to video each run only one configuration, and they leave aspect and multisampling to whatever the command defaults to. That hides how much multisampling costs, and the frame does not match the show's 16:9 shape. Each benchmark should run twice: once at the default multisampling and once single-sampled, both framed at 16:9. The two results can then be compared.

Right now RenderFirst24SecondsToPng and ExportFirst24SecondsToVideo each call runRange with a fixed 1280x720 command line. Neither passes an aspect or a sampling option, and each is registered as a single benchmark with one iteration, real time, reported in seconds. So we get one number per command and cannot tell how much of it is multisampling. I want the sampling level to be a benchmark argument. I'll register each benchmark with ArgName("sampling") and Arg(2) and Arg(0), then pass std::to_string(state.range(0)) as --sampling. Using arguments is better than writing four separate benchmark functions. The argument name labels the runs in the output, and the command-line setup stays in one place.

I'll also pin --aspect to 16:9 so both commands frame the picture the way the show is framed. A comment should explain that 2 is the default and that a driver offering only 4 samples serves it with 4. Otherwise the 2 run could be misread on such hardware. The expected frame counts passed to runRange (FRAMES and FRAMES - 1) stay the same. These flags only change how each frame is drawn, not how many frames there are. That matches the frame counts already in use, which the run has to produce for each argument. It still needs a check that the render and export commands accept --aspect and --sampling with these values, and that 0 means single-sampled.